Writing to the data folder is not always serialized by the folder lock today. When the lock file cannot be opened, FolderLock::acquire returns a lock that is not held, and the write carries on. A folder, a link or a named pipe sitting at the lock file's name can make the lock lapse, and a pipe can make opening it hang. Writers and deleters should refuse to continue without the lock. The error should name the lock file's path, so the user knows what to remove.

Today acquire hands back a FolderLock even when opening the lock file failed. The comment on it says such a folder is not writable either, so the following write fails with its own error. That reasoning breaks when something other than a regular file stands at the lock's name: the write may still succeed, just without the lock. lock_data_folder only ever attached the CreateFolder context to failures from lock_folder. delete_saved_data and remove_old_primary call FolderLock::acquire directly and ignore the outcome. acquire now returns std::expected, and lock_folder reports which step failed (a WriteStep plus the cause).

I add WriteStep::Lock and map it in step_context to the temporary-not-written text. A lock failure gets its message from lock_failure, which names the folder joined with kLockFileName followed by the cause, because the fix is for the user to remove whatever is there. Other steps keep the plain io_error form. The callers that delete files go through lock_existing_folder, which takes its own context text. It returns an empty optional when the folder does not exist, which preserves the old behaviour of needing no lock when there is nothing to delete. Any other error now makes the call fail.

The file helpers refuse non-regular files through a new category whose message has no "os error" number. That is why os_error_text changes too. Tests should plant a directory, a symlink and a FIFO at the lock name. Each should fail without blocking, and the message should contain the lock path. Deleting saved data from a folder that does not exist should still succeed.